The language tab drops language files the current user cannot write, even though the loader only reads them. It also sorts names by plain ASCII case-folding, so accented names like "Čeština" or "Éire" land after "Zulu". Every file that is not read-only should be listed, in the user's locale order.

Today Create_Lang_List keeps a file only if Writable_File passes. That check needs a write bit set in the mode, and it also needs ::access(W_OK) to succeed for this user. So a file writable only by its group, with an owner who cannot write it, gets dropped, although the loader never writes it. "Read-only" should mean no write bit for anyone, so I'll keep just the 0222 check and drop access() and unistd.h.

The sorting uses Less_Ignoring_Case, which folds ASCII only. That core code shouldn't depend on Qt. Instead of putting a locale collator in the core, I'll let callers pass an ordering as a std::function. Its default is the ASCII comparison, now public as Less_Ignoring_Ascii_Case, and it keeps the byte-order tie-break for "B.lng" versus "b.lng". The dialog will pass a QCollator comparison that ignores case and falls back to byte order on ties, so the order stays fixed.

The tests should check two things. A group-writable file must be listed. Under en_US, "Čeština" and "Éire" must sort between "Beta" and "Zulu".